When a picture fails to open, the error alert only says "Bild konnte nicht geladen werden:" followed by the file name. It never says why. An empty file, a file that is missing, a folder, a text file with an image extension and a truncated image all produce the same message, so the user cannot tell whether to pick another file, repair it or give up. The alert should keep naming the file and add, on a line of its own, the decoder's reason in plain German, using the same wording the command line already uses.

Right now `AppModel::startOpen` runs the decode on a worker thread and returns an `Opened` value that holds only an optional picture and a palette. When `ImageDecoder::decodeFile` reports failure, the lambda returns an empty `Opened`, and the same happens when it catches an exception. The finished handler sees no picture and sets the error message to the fixed prefix plus `info.fileName()`. Only the first failure of a batch is reported, because of the `!m_errorMessage` guard. The decoder's `DecodeResult` probably knows what went wrong, but that knowledge is dropped at the thread boundary.

To fix this I carry a reason string in `Opened` alongside the picture. On a decode failure I fill it from `decoded.errorString()`. On the exception path, the only thing a render or palette step is likely to throw is an allocation failure, so I use `description(DecodeError::OutOfMemory)`. The handler then appends a newline and the reason after the file name. I reuse the decoder's own strings rather than mapping error codes to new text inside the model, so the window and the command line keep one vocabulary. It still needs a check that `errorString()` returns the German wording the CLI prints. I keep the reason on its own line because the alert shows `errorMessage` as its text, so the file name stays easy to read above the explanation. The first-failure-wins rule for batches stays as it is. I only rewrap and extend its comment.

The edge cases are the ones users actually hit. An empty file should read "Die Datei ist leer." A missing path should read "Die Datei wurde nicht gefunden." A directory named like an image should read "Die Datei lässt sich nicht lesen." Text saved with a .png name should read "Die Datei ist kein unterstütztes Bild." A PNG that stops after the signature and the start of the IHDR chunk should read "Das Bild ist beschädigt oder unvollständig." I need the decoder to tell all five apart. Whether it already distinguishes a folder from a missing file should be confirmed while writing the tests.

Existing expectations change with this. In the settings test, the broken two-byte JPEG now expects the corruption reason. In the dropped-files test, the bad PNG expects the unsupported-image reason. In the main window test, the alert text for README.md gains the unsupported-image line. While I am in that window test I also sort its includes.

The new data-driven test `namesWhyAPictureDoesNotOpen` pins the full message for each of the five cases. It builds each case under a `gruende` folder in the test home: a real directory for the folder case, no file at all for the missing case, and the given bytes for the others. It then opens the path through a fresh `AppModel`, waits until loading ends, and compares the whole string: prefix, file name, newline, reason. That way both the layout and the exact wording are fixed.